Now that the tab layout is part of the library, a button bound to a tab layout should always switch that layout's page when clicked. Today tab selection depends on a conditional include guard. The guard, and the tests hidden behind the same condition, should go, so the behaviour is always built and always tested.

Right now the button source includes "layout/TabLayoutUI.h" only when __has_include finds it, and sets ZV_HAVE_TAB_LAYOUT in that case. BindTabLayout finds the bound control, asks it for the "TabLayout" interface, and returns if it gets nothing back. The actual SelectItem call, with index if it is non-negative and m_iBindTabIndex otherwise, sits inside #ifdef ZV_HAVE_TAB_LAYOUT. If the header ever goes missing, the build quietly produces a button that selects nothing. The header now exists, so I'll include it unconditionally with the other headers and drop the macro and the #ifdef. A missing header then stops the build instead of turning the binding into a no-op.

The early return for a control without the TabLayout interface stays, so binding to something else is still ignored. In the button tests, the TabLayoutUI and VerticalLayoutUI includes and the ButtonTabBinding test are also behind __has_include, so they need to move out of it too. That test should pin down that each click selects the bound page, and that "click" is logged before the page changes.